The data grid widget carries too much at once. Its mouse code alone juggles the cell editor's open, close, write and reload steps and a half-dozen loose fields for a title being dragged to move or resize a column, plus the timer that scrolls sideways past the edge. None of that can be exercised without a live widget, and every reaction has to know the editor's and the drag's internals. The drag and editor behaviour should be reachable and testable on their own, with the grid keeping only its event reactions. What users see must not change.

Right now a title press in `PressAt` writes six fields by hand: `drag_` as a `TDrag` enum, `dragColumn_`, `dragStartWidth_`, `dragTarget_`, `dragStartX_` and `dragPos_`. `DragTo` holds the whole state machine. A pending move becomes a move once the pointer has travelled at least `QApplication::startDragDistance()`. A resize sets the width to `std::max(1, start + dx)`. A move picks its target from a hit test on the title row, falling back to `leftColumn_` or `LastShownColumn()` beyond the edges, and it starts or stops `autoScroll_` depending on whether the pointer is left of `IndicatorPitch()` or at or past the viewport width. `AutoScrollTick` and `FinishDrag` read those same fields again. The editor side looks the same: `CloseEditor`, `WriteEditorText`, `OpenEditor` followed by a caret placement from the press position, `ReloadEditor`, and `editorOpen_`/`editor_` are all grid members, and `TCellEditor` is a friend.

I could tidy this with private helpers inside the grid. That would still leave the drag arithmetic testable only through mouse events on a real widget. The drag is almost pure: press, pointer positions, geometry and a threshold go in, and a width, a target and a result come out. So I am moving it into its own object that owns the timer and calls back into the grid through a callback set in the constructor. `MoveTo` returns an optional width. If it holds a value, the grid sets it on the column and runs `UpdateLayout`; if the drag is a move, the grid only repaints. `AutoScrollStep` gives -1, 0 or +1 for the grid to add to `leftColumn_`. `Finish` returns an end record that is either moved (with column and target), resized, or nothing. The press passes the starting width, or 0 when it is not on a border. The editor's steps go behind a session object in the same way, and `OpenAt(pos)` takes on the caret placement.

One thing needs checking. The old target logic used `leftColumn_` and `viewport()->width()` directly, but the new `MoveTo` and `AutoScrollStep` only receive the geometry. The geometry probably has to expose the first shown column and the viewport's width, and I need to confirm it does before relying on it.

Several edge cases have to survive the move. A release while the drag is still pending must produce no move. A resize that ends at its starting width must not call `WriteBackWidths`. A target that is negative or equals the dragged column must not reorder fields. `AutoScrollTick` must stop the timer whenever the drag is no longer a move. `Finish` has to stop the timer and clear the state before `SetIndex` runs, since that call likely relayouts the grid. `LinkActiveChanged` now cancels the drag through the object instead of resetting fields. When `Write` throws on a press, the open editor must still take the focus back, now reached through `Editor()`.

Other places change along with this. The header drops `QTimer`, `TEditorCaret` and the friend declaration, and gains the session accessor. The constructor builds the session and wires the editor's grid keys and tab keys, and `SetOptions` refreshes the tab keys. The destructor resets the session while the grid is still whole. The key handling becomes a mapping to actions.

Tests for the drag object should pin down these points. A pending move must turn into a move exactly at the threshold distance, since the comparison is `>=`, and not one pixel before. A resize width must clamp at 1. A target must fall back correctly beyond either edge. `AutoScrollStep` must give the right sign at the indicator side and at the far side, and 0 in between. The three `Finish` results must come out as described above. On the widget side, tests should cover a press on the current cell opening the editor with the caret under the pointer, and a failed write keeping both the text and the focus.